The shared header describing what the digest cache is asked and what it answers is unclear about the key's folder field, and it probably relies on algorithm facilities without including them itself. Each part of the cache should get a self-contained, clearly documented key.

CacheKey carries a path split into pieces, and its folder member is a bare std::string_view with no note on what it holds. The header already explains how the path is split, so a short comment saying folder is the first piece of the path, or empty, pointing back to that explanation, is enough. Repeating the full rules next to the member would leave the same text in two places to keep in step.

The header probably also calls something from <algorithm>, perhaps in the helper that rebuilds the key's whole path, and today compiles only because another include pulls it in. I will include <algorithm> directly rather than depend on that. I still need to confirm which call needs it. A useful check is a translation unit that includes only this header and builds the whole path, both with an empty folder and with a non-empty one.